The key index table and the profile list are tied to the concrete blade setting list and, for meshing, also to the web list. They need only a read-only view of the blade's layout: its region count, mesh size and webs. The geometry code should depend on that view, not on the blade module's lists.

Today KKeyIndTableModel keeps a mutable KBladeSetting pointer, and columnCount returns qMax(m_setting->count() - 1, 0). KProfileList holds both a KBladeSetting and a KWebList, and only reads region count, mesh size, web count and web start and end regions from them. So geometry includes blade headers for a handful of read-only facts. I'm replacing that with a const BladeLayout pointer. Passing a plain region count would go stale when regions are edited, because columnCount is evaluated live. Passing the whole document would be far broader than needed. In the document's list table, KKeyIndList now gets the document itself as its layout, so the document probably has to provide BladeLayout. That still needs a check.

The column rule stays the same: one column per boundary between regions, clamped at 0 when there are no regions. columnCount still dereferences without a null check, as it did before. The .cpp drops the kbladesetting include in favour of the layout header. KProfileList's setter collapses to setLayout, and autoMesh builds its web region vectors from layoutWebs(). A test should pin columnCount to regionCount() - 1, to 0 for zero regions, and to the current value after regions change.